When inspecting a listed module fails, the error that reaches the caller is not the one that was raised. Internal check failures get "module '<name>': " put in front of their message. Plain built-in Python exceptions are swapped for a new instance of the same type, built from the prefixed message, with the real one kept only as its cause. This loses the exception's original arguments and attributes and muddies tracebacks. It also depends on a guess about whether the message already names the module. Errors from inspecting a module should reach the caller exactly as they were raised.

Today `inspect_modules` sends each imported module through `inspect_listed`, which wraps `add_module_records` in a try block. A `CheckFailed` has `module_prefix(name)` put in front of its message unless `names_module` finds the quoted name already in it. A `PythonError` goes to `name_module_in_pending`. That function takes the pending exception and, if its type is not a heap type and it derives from `Exception`, calls the type with one string argument. The new exception gets the original as its cause and is restored in its place. If that call fails, the failure is discarded and the original is restored.

The trouble is that the rebuilt exception is a different object from the real one. Calling the type with a single message keeps the class but drops everything else. OSError loses its errno and filename, KeyError loses its key, and the constructor of UnicodeDecodeError needs five arguments, so that case quietly falls back. Anyone catching the error sees altered `args` and a changed message. `names_module` is also only a substring test for the quoted name, so a message that happens to quote a string equal to the module name is left alone, and one that names the module some other way gets prefixed anyway. I don't want to make these heuristics smarter. I want to stop rewriting errors at all, so I will call `add_module_records` directly and let exceptions propagate.

That leaves `names_module`, `name_module_in_pending`, `inspect_listed` and `module_prefix` with no callers, so they go. With `std::move` gone, the `<utility>` include goes too. `import_listed` still builds its own skip message from the name inline, so it does not depend on `module_prefix`. I still need to check whether `take_exception`, `restore_exception`, `discard_exception` and `exception_message` have other users, and whether any check inside the record builders now needs to name the module itself to stay readable. Docs or tests that expect the "module '…': " prefix on inspection failures will need updating.

Tests should pin down a few things. A `CheckFailed` raised while inspecting a listed module keeps its message unchanged. A built-in exception raised during inspection reaches the caller as the same object, with its original `args` and attributes and no added cause. An exception class defined by the user was never rewritten and should still pass through as before. Import failures should still be skipped with the stderr note, as today.